When a teacher prints the cribs for a test, the game that was printed is not kept anywhere, so it cannot later be played on the screen. Every printed game should be kept for on-screen play, and the user should be told if keeping it fails.

Today Window1::CribPrint_Action advances the test number and then calls Module1::PrintTeacherCrib followed by PrintStudentCrib. PrintTeacherCrib returns void and simply does nothing when the dialog is cancelled, so the caller has no way to know whether a crib actually went out. I want the game recorded only when the teacher's crib was really printed. A cancelled dialog must not leave a game behind for a print that never happened. So I make PrintTeacherCrib return a bool: false when no surface is handed out, true after drawing.

When that returns true, I record the game from Module1::CurrentTest, prefModule::TestNo and SelTest. Any error string goes to m_dialogs.message, the same way the missing-glyphs notice is shown. Recording is placed after the teacher's crib and before the student's crib. A failure to record is only reported and does not stop the printing. The command-line printCribs path needs the same recording, with failures printed as a warning on stderr. Tests should check three things: a cancelled dialog records nothing, a successful print records the current test number, and a recording error is shown while the student crib still prints.